Pressing a screen's save button gives no sign that the album was saved. A failed save already reports what went wrong, but a successful one passes silently, so users can't tell whether their work is safe. Saving should briefly confirm success in the screen's help box.

Today each screen's save handler calls SaveProject or the project menu's Save and, on success, clears the modified flag, with the gallery also noting that changes were saved. Nothing visible changes. Screens already register their help labels with SkinnedScreen through WatchHints, which keeps a list of label and remembered-hint pairs. The first entry is effectively the help box, so a shared helper in SkinnedScreen can take the save result and, when it is true and a hint label exists, set that label's caption to the SavedNotice help text. It does nothing on failure, because the failure path has already explained itself. It also does nothing on screens with no watched labels. I expect the notice to last until the hover logic replaces it when the pointer moves to another control, but I should probably confirm that.

Each caller needs a boolean. The gallery and the page editor capture SaveProject's result, and the project menu passes Save()'s return to the helper. The page editor currently calls the menu's click handler, which would put the notice on the menu's own label instead of the editor's. It should call menu->Save() and show the result itself, and StopSpeech moves up so both paths still stop speech. A test should set a dummy caption, save to an unwritable path and to a valid one, and check that the caption changes only on success and that the modified flag is cleared only on success.